When the keypad page is loaded from a hand-edited settings file, a network number can hold more than four hexadecimal digits (for example 12345, 10000 or FFFFFFFF). Today writing to the panel sends such a number as a keypad address frame anyway, and the panel cannot take it. What I want is for each such keypad to get the usual "wrong keypad address" error line, with its number and cell text, and no address frame. The keypads around it, the count and the rest of the write should still go out normally.

In WriteKeypads each keypad's cell goes through StrToInt with a '$' prefix, which parses it as hexadecimal. The only guard is GuardedStep's failure branch, which adds the "Не верный Адрес для клавитуры N: cell" detail under kBadAddressLabel. That branch fires only when parsing throws. "12345" and "10000" parse without trouble to values above 0xFFFF. "FFFFFFFF" probably comes back as a negative int through its 32-bit pattern. All of these reach SetKeypadAddress and produce a frame the panel cannot accept.

I'll add a small range check, address from 0 to 0xFFFF inclusive, right after parsing. A value outside that range gets the same error detail as an unparseable cell and returns before logging, sending or stepping progress. To keep the message identical in both cases, I'll pull the error text into one lambda and use it for the range check and as GuardedStep's failure handler. I could mask the value to 16 bits instead, but that would quietly send a different keypad's address. I could reject the value when the settings file is loaded, but the page should show what the file holds. The write is where a frame is formed, so the check belongs there.

The test writes an ini file with a count of 5 and the numbers 12345, FFFF, 10000, FFFFFFFF, 0. It loads the file through TMemIniFile and checks that the cells show the numbers verbatim. It sets the ACID code so the closing frame is predictable. It then expects the frames to be exactly k=05, K01=FFFF, K04=0000 and AF=1130. The edges pass: FFFF is the largest value allowed and 0 the smallest. The test expects error lines for keypads 1, 3 and 4, in that order, and no K00 or K02 frame at all.